When a run fails because an entry's text can't be read as a number, the user only sees a general failure message. The run should record which entry it couldn't read, so the window can name that entry and focus it. When the entries parse but the arithmetic fails, the run should name no entry.

Today NullFinder keeps the last outcome, a failure detail string and the summary after a run. Nothing says which entry stopped it. The test FailingEntryLeavesThePartialReport already walks cases that each have an entry and its bad text. It checks that the host gets the "Hmmm, how did that happen?" message and that the partial report is left in place. I want the finder to keep an optional Entry, set only when a text fails to read as a number. Parsing the failure detail string instead would be fragile. A typed Entry also lets the form map it straight to its line edit and focus it.

The test has to pin down both sides. Some cases fail even though the text reads as a number, because the arithmetic can't use it. There the optional must stay empty. So the test works out the expected value with ReadNumber on the case text: empty if it parses, otherwise c.entry. It compares that with lastFailedEntry(). The finder probably needs to clear the value at the start of each run.